CHM and BMZ each carry a separate copy of the code that reads and writes their stored body, even though both bodies have the same layout. The two copies can drift apart without anyone noticing. The layout should be read and checked in one place, and CHM should keep its extra check on the stored values.

Today chm::stored_body and bmz::stored_body contain the same chain of steps. Each reads a u32 state count and checks that it is 2, then reads two hash states, then n and m. It checks consistent(n, m, size) and reads n words of g. CHM also checks values_below_m afterwards. Each algorithm has its own consistent, so that check differs between them. Apart from that one check, the layout is identical. I'll add a template next to edge_ends in this header, since both algorithms already share that code. The template takes the Body, the F and the algorithm's consistent as a function pointer, so each algorithm keeps its own count rule. CHM appends its values_below_m check after the shared call. That keeps the order of the checks unchanged.

Both chm.h and bmz.h then need to include this header. I should make sure each consistent converts cleanly to the pointer type, which is probably fine if they are static. The existing load and dump tests should be enough to pin this down. The most important case is a CHM body with a g value at or above m, which must still be refused.